The RTF, HTML and IPF targets each keep their own identical private helper that writes heading text one character at a time, the way the running text does. This duplication is wanted gone: one shared way of writing source text that all three targets use, with heading output unchanged.

Right now each target's anonymous namespace defines a WriteCharsOf that loops over the string_view and calls WriteSourceChar with the byte cast to uint8_t, writing into run.Passes.OutputFile. The RTF version takes the raw heading text. HTML and IPF first pass it through RemoveIndexFilterChars. The three copies are word for word the same, so any fix to how heading text is written would have to be made three times. I'm replacing them with one WriteSourceText(run, text, out) that sits beside WriteSourceChar. It takes the output buffer as a parameter rather than hardcoding OutputFile, which is how WriteSourceChar already works and lets other callers write into other buffers.

Each call site keeps what it has now: RTF passes the text as is, HTML and IPF keep the filter step. The shared function has to do exactly the same per-character loop and the same unsigned cast, or characters at 0x80 and above could be handled differently. Empty text should still write nothing. A test should check that the heading copy output for all three targets is byte for byte the same as before, with a non-ASCII heading and one that holds index-filter characters.